Today fieldgen opens each realization's output file with truncation before the realization is computed. If computing that realization then fails with an input error, such as a field that cannot be rescaled, the file left from an earlier run is already destroyed. The run still has to fail early when a name cannot be created. It should not cut or create any output file until the realization is actually ready to write.

OutFile's constructor opens with binary|trunc and throws an io InputError "the file cannot be created" when the name is blank or the open fails. A caller that wants to know early whether a name is usable has only one way to find out, which is to construct an OutFile, and that truncates the file. fieldgen currently does this and then deletes the file again in a catch block. That still leaves the old result destroyed. I want a separate check that asks the same thing of the file system without cutting anything. Opening with std::ios::app needs the same permissions as creating or replacing the file, but it leaves the contents alone. If the file did not exist before the probe, I remove it afterwards. I take that test from symlink_status rather than status, because a dangling link would otherwise look absent and the cleanup would remove the link itself. I pull the throw out into a shared helper so that OutFile and the new check report identical errors. The header declares the check, and fieldgen calls it before generating and builds the OutFile only afterwards.

Tests should cover several cases. An existing file must keep its bytes after the check. A fresh name must leave no file behind. A blank or uncreatable name must give the same error message that OutFile gives.